Download progress events hand the page figures read whenever the page's thread gets to them, not the figures of the moment the report was made. So consecutive events can disagree with the pacing and with each other. Each progress event should carry the received and total byte counts of its own report.

Right now Report records received_ into reported_ and calls listener_->progress() with no arguments. The DownloadFile side then posts a "downloadprocess" completion. When the page handles it, DownloadFile::received() and total() read the transfer's atomics live. By then the transfer thread may have written more bytes, or learned the total. What the page sees is therefore not what was paced and reported. Making the reads atomic only avoids tearing; it does not fix the timing.

I want the figures to travel with the report. The progress callback takes (received, total), and DownloadFile keeps its own copies, which it sets on the main thread before running the callback. It ignores the report once running_ is false. With that, received_ and total_ in DownloadTransfer are touched only on the transfer thread, so they become plain qint64. The public getters and the atomic include go. The debug prints no longer need qint64 casts. A test should check that each event's figures match what was reported, with -1 while the total is unknown.